The contour model cannot answer some basic questions that outline editing needs. It cannot tell whether a contour runs clockwise or which contour is the outermost at the top. It cannot find where a run of quadratic off-curve points starts and ends. It also cannot smooth a node, align its handles to an axis, or toggle the smooth connection at a node, either in one master or across all masters. Direction fixes, segment conversions and the smoothing commands all need these answers, given the same way for every master and every view.

Today CONTOUR offers segment counting, closed-contour lookup, iteration over one master, and reversal and clean-ups, but nothing that reports winding. The quadratic-run logic and the node-smoothing logic have no shared home on the class. I am adding the new segment conversions on GLYPH (line to curve, spline run to curves, arc-fitting handles), and they need run bounds. The smoothing commands need an API that either respects the view's master or applies to every master. Everything here works on nodes, masters and the view, so it belongs on CONTOUR and not on GLYPH. The work goes into separate files: contour_direction.cpp, segment_convert.cpp and node_smooth.cpp.

For direction, I use the signed area of the control polygon in master m, with y up. It is cheap and needs no flattening. For a sane outline its sign should probably match the sign of the flattened outline. I pin down these edge cases in the declarations. A one-node contour, or a node or master outside the outline, gives false. The topmost contour is the one holding the highest point of any kind, control points included, and the earliest contour wins a tie. For run bounds, the start index is 0 when no on-curve node exists at or before i. An index outside the outline searches from the last node. The end index is i itself when i is not an off-curve point. Smoothing uses the view's master, or master 0 without a view, and does nothing for a blend. It only grows the view's bounds. An axis mode also marks the node as fixed. I also need a small helper that tests whether two closed intervals overlap, with either end order allowed.

The report harness should print, for each move node, whether its contour is clockwise. It should also print the summed shoelace area of FlattenGlyph's polygons, for fixed and adaptive flattening. That lets me check that the clockwise flag agrees with the flattened area's sign and that the two flattening modes stay close.